The run report is misleading in a few places. In a dry run, every patch looks fine: nothing says which patch file is missing, unreadable or fails its SHA256 check, even though a real delivery would fail on it, and the run's status meaning cannot point at the culprit. A restart or reboot is reported as done even when the server refused it. A patch's size can come from a plain file check that disagrees with what a delivery reads, and it can stay stale after the file fails to open. The report should show what a delivery would actually meet.

Right now the report takes a patch's plain size from FileSize, which calls stat, requires a regular file and returns st_size. For an encrypted patch that is the on-disk length, which is the same as the plain byte count that a delivery sends. OnPatchDone copies outcome.size only when the step is not FileFailed, so any size recorded earlier survives a file that then fails to open. OnRestart always sets restarted_ to true. In a dry run, no per-patch event reaches the report, so result and error stay empty. Meaning picks the last failed patch by matching result to the code, so a failing dry run points at no patch.

For the size I open the file the way a delivery does, through ReadOnlyFile, and take its size(). An encrypted file is as long as its plain bytes, so its size still matches what a delivery sends. That is why the figure needs no adjusting. Size handling moves into RecordSize, shared by OnPatchDone and the new dry-run hook. When the step is FileFailed, RecordSize clears the size instead of leaving it alone, because a size from an unopened file means nothing. OnRestart gains an accepted flag, and restarted_ now follows it. The driver feeds it Ok(RestartServer(...)), and RestartServer and RebootServer now map the library's answer instead of always returning Success.

The dry-run hook, OnPatchChecked, receives CheckPatchFile's outcome and records the size. When the status is not Ok it sets error to ErrorName(outcome), so the error names the step a delivery would fail at. It leaves result null because nothing was attempted. Since result stays null, Meaning cannot match on it in a dry run. When dryRun_ is set, it treats a non-empty error as failed, still only when code is non-zero. A digest mismatch arrives as ReadFailed with integrityFailed set, and it should get the same error name a delivery would give it. That needs a check against ErrorName.

Tests should cover these cases. A dry run with a missing file leaves a null size, a null result and an error naming the file step, and the run's meaning points to that patch. A dry run with a wrong digest is reported at the read step. A sound file reports the size the delivery path sees, including for an encrypted file. A refused restart leaves restarted false. A FileFailed outcome clears a size recorded before it. The forwarding observer also has to pass on both the new hook and the accepted flag.